The audio description tests read every sample as floats in several places, and each place spells out the same call by hand. It declares its own from, to, size and channel variables and passes them to getAudioData. That boilerplate appears in the extensible-header test, the 32-bit integer test and the hostile-files loop. It hides what each test is checking and invites small slips when tests are copied. The wanted outcome is for these tests to read whole-file float data in one short, clearly named step, with no change to what they assert.

Today three tests each declare `int64_t from = 0, to = -1, size = 0;` and `int ch = 0;`, then call `getAudioData(from, to, lr, size, ch)` on a description. Two of them wrap the call in ASSERT_TRUE. The hostile-files loop stores the result in `got` and checks it against the ReadAudioFile result. The arguments are passed as lvalues, so they are probably in-out references. That is why each test needs its own locals and cannot pass literals. The file already has a local helper, readShorts, in its anonymous namespace for the 16-bit case.

I'll add a companion next to readShorts in that same anonymous namespace. It takes a TAUDdescription reference and the output vector, sets from to 0, to to -1, size to 0 and the channel to 0 internally, and returns getAudioData's bool. Returning the bool matters here. ASSERT_TRUE belongs in the test body, and the hostile-files loop needs the raw result so it can EXPECT_FALSE when the file was refused. A helper that returned a vector, as readShorts does, would lose that signal. Taking the base TAUDdescription lets it serve both `*d` from TWAVdescription::create and the unique_ptr built in the loop.

The values passed stay exactly as before, so the expected vectors, {0.25f, -0.5f} and {0.5f, -0.5f}, are unchanged. The hostile-file check still only asserts failure when ReadAudioFile returned a negative value. No other file needs to change for this. The tests themselves pin the behaviour: the same assertions must still hold through the helper.